When orvex-lookout reads a log and hits a line whose date cannot be parsed, or a line that is not valid UTF-8, the whole run stops with exit status 1. The events after that line never appear. One bad line should cost only that line. The tool should name the file, the line number and the reason on standard error, still show the later events, and exit with 0.

Right now the viewer has no damage reporter set. In decode_and_filter, a line with invalid UTF-8 therefore throws UnicodeDecodeError, which turns into "Invalid text encoding … at byte offset N" and status 1. An unreadable date ends the same way, with "Invalid date format: invalid ISO 8601 date-time …". The iterator can already skip damaged lines, but only when it has a DamageReporter, and the viewer never attaches one.

My plan is to give OrvexEventViewer a reporter that writes notices to a separate stream. It lists each of the first five damaged lines, prints a single line saying further ones are counted, not listed, and ends with a count that points to the first damaged line. That keeps a damaged log from hiding its damage and also stops it from flooding the terminal.

The reason text should be translatable. For that, Damage carries a Kind plus a detail instead of a ready-made English string, and why() keeps the plain English form. Date failures get their own kind. The date check is probably handled in the caller, which then reports unreadable_date. When a reader starts from the end of the file it has no line numbers, so the location falls back to a byte offset.

The test should pin down four things: the later event ("1\n3\n") still prints; stderr has the exact notice naming the line and its reason, for example byte 14 for the bad UTF-8; the summary line appears; and the exit status is 0.